In the customer register, the address box is a multi-line text box. Enter inserts a line break into the stored address instead of moving on the way every other box does, and it needs its own length guard. Saving a customer with a number that is already in use gives no clear message naming the key. Names that do not begin with a letter A to Z should all be listed under "...".

Today txtAlamat is a QPlainTextEdit. It is built by hand with its own palette, scrollbar and fixed height, and keepAddressWithinLimit runs on every textChanged to trim it to AddressLength. It is the odd box out: Enter adds a newline that gets stored, and the limit has to be enforced by code. The simplest fix is to make it a QLineEdit built through lineEdit with maxLength AddressLength. The base editor conventions then cover Enter, colour and the limit, and the 200 characters scroll inside one line. That lets me drop the QPlainTextEdit forward declaration, the trimming slot, its connect, and the QTextCursor and algorithm includes. Loading uses setText instead of setPlainText, and the "Alamat" label no longer needs top alignment.

RegisterWindow now expects deleteRow to return a RegisterStore::Outcome, so the customer override has to follow. It also needs a typedKey override so a duplicate key can be named in the message, with "Nomor customer" as the key caption passed into RegisterList. I'll update the selAbjad comment to say that "..." covers every non-letter start. The box widths use fitWidth so a full code or phone number stays visible. A test should check that an address with Enter pressed is saved without a line break and is capped at 200 characters, and that a duplicate customer number is refused with the typing kept in the editor.